The HTML export and the Excel XML export each carry their own private copy of the same colour-formatting helper. Both turn a 0x00BBGGRR colour value into a lowercase "#rrggbb" string. The two copies are identical line for line, so a fix or change in one can easily miss the other and leave the two formats writing colours differently. I want a single shared way of formatting colours that both grid-based exports use. The exported output must stay exactly the same: font, background, border and text-run colours all keep their current form.

Right now the HTML exporter has HtmlColor and the XML exporter has XmlColor. Both are file-local and have the same body. Each splits the value into its low byte (red), middle byte (green) and third byte (blue), and writes each as two lowercase hex digits after a '#'. HTML uses its copy for font colour, background colour, border colour and the inline span colour of text runs that are not frxClBlack. XML uses its copy for the Font, Interior and Border ss:Color attributes. XML maps frxClNone to frxClWhite before formatting, while HTML writes "transparent" for frxClNone and never formats it. Neither routine has a bug. The problem is only that there are two of them.

Both exporters already build on TfrxGridExport, so its header and source are the natural shared home. I'll add a free function, WebColor, declared in that header with the comment about the 0x00BBGGRR layout, and defined at the end of the grid export source. I'm choosing a plain free function over a static or protected member of TfrxGridExport because the callers are in TDocument and TWorkbook. These are nested helper classes, not the filter itself, and a free function is callable from them without reaching through the filter object. The body moves over unchanged, so byte order, digit case and the fixed length of 7 all stay the same. The same goes for the edge cases: any bits in the top byte are ignored, and the frxClNone handling stays with each caller.

Beyond deleting the two local helpers and switching every call site to WebColor, I should check that both exporter sources include the grid export header. They probably do, since they subclass from it. I also need to make sure no other local function named WebColor or HtmlColor is still in use anywhere. The name no longer says HTML or XML, because it now serves both. While I'm in this area I'll reword two comments in the image-list code and its test, changing "the original" to "the coloured icon", which reads more clearly.

A test should pin down the shared function's output directly, for example that 0x00BBGGRR-ordered input such as 0x00123456 yields "#563412". It should also check that white and black come out as "#ffffff" and "#000000", and that the hex digits are lowercase. It's also worth a regression check that the existing HTML and XML export outputs stay byte-identical for styles that use font, fill and frame colours.